The recipient picker can only list rows that come from address-book records: groups, persons and directory entries. The organisation-chart form of "받을 사람 지정" also needs chart rows. A "[name]" row leads back to the parent group and a "<name>" row leads into a subgroup. Chart people need a department and a display text that is different from their name. Opening one of these group rows should show that group's listing and must never add anyone to the chosen list, even when such a row is selected and added.

Today SourceRow has three kinds, Group, Person and Directory, each built from a record of kind 1, 2 or 3. ChosenList::addRows adds a person or directory row as itself. It expands a Group row into every person row whose groups contain that exact name. A chart "[parent]" or "<subgroup>" row is neither of these. If I reused Kind::Group for it, addRows would look for members by group name and could add unrelated people. So I am adding two more kinds, ParentGroup and Subgroup. I am also adding an inline predicate, opensListing, which the dialog and addRows can share. It lets callers ask "does this row navigate?" without listing kinds in several places.

Chart people show text in the name column that is not the bare name, and they carry a department that the chart shows in place of ID. I am adding `shown` and `department` strings at the end of the struct. Because rowsFromRecords builds rows with aggregate initialisation, those initialisers have to grow by two empty members. The defaulted operator== keeps working and now compares the new fields too. addRows needs an early skip for rows where opensListing holds, placed before the group branch, and its comment should say that chart group rows add nobody.

Other code that switches on Kind probably needs a look: sortRows, the dialog's row rendering and any properties handling should treat the new kinds deliberately. Tests should pin down three things. First, addRows over a selection that mixes ParentGroup, Subgroup and Person rows adds only the persons and returns that count. Second, opensListing is true for exactly the two new kinds. Third, record-derived rows leave `shown` and `department` empty.